When a sound file used for the wrong-answer, right-answer or refused-O.K. cue is missing or broken, nothing notices at start. The problem only shows up in the middle of a drill, and only when the random pick lands on the bad file. After four failed plays in a row the program ends, and the child loses the drill. A broken sound map should be caught at start instead, while the splash is up. The message should name the map file and line, the cue and the unplayable sound, and the program should end before the selection screen opens.

Today `LoadSoundMap` fills `state.SoundCues` from the map. It throws only when the map is missing or unreadable, or when a list runs to the end of the file without its "*". `CueSoundPath` picks one of a cue's listed names using a random fraction. So a cue whose list includes a missing or damaged WAV among playable ones fails only some of the time. Nothing checks that the listed files exist or decode. The first sign of trouble is a failed play during a drill, and four such failures end the program.

I want to check the watched cues eagerly: right answer, wrong answer and refusal, the ones whose failures count toward that ending. Checking only the file that is about to play cannot work, because a play picks at random and any listed sound could come up later. So every sound a play could pick has to be checked, which means names 1 to `PlayableCount`, sharing that count with `CueSoundPath`. An existence check alone is not enough. A truncated or damaged WAV must fail at start the way a play would, so I decode each file to the end. I reject folders and devices first, so libsndfile does not fail obscurely or block on a pipe. A teacher has to be able to fix the map from the message alone. So `SoundCue` records the map line of the cue's name and of each listed file, and the error is a `DataFileError` that names the map, the line, the quoted cue name with what it is for, and the reason.

A few edge cases need their own wording. A watched cue may be absent from the map, which leaves its line at 0. It may be listed with "*" straight after its name. Or its count may be unusable, which I describe as more than 20 sounds. Each case gets a distinct explanation. The check probably runs in the splash's timer right after the map loads, and that still needs a look.

For the tests, the existing splash test now needs playable sounds written to the sound folder. It should drive the timer through `Tick` and check that the timer stopped before `DoEvents`, because that is when the unloaded splash is deleted. It should also expect `endCode` -1. A new test removes `ng.wav` and registers the screens with the application so that the program end can close them. It then expects exactly one prompt titled "エラー", naming the map with "line 5", the cue "間違い音1" and the missing file's path. It also expects end code 2, no name-selection screen, and no forms left loaded.